Several unit tests and a fuzzer each carry their own copy of the same scaffolding. Each has its own macro for wide string literals, a near-identical do-nothing progress-window fake, and hand-written code that swaps platform hooks in and puts the old ones back afterwards. The copies can drift apart. The restore step is easy to forget or to skip when a test bails out early. I want the warning-box tests, and their siblings, to use one shared way to write wide literals, one shared window-less progress fake, and hook installation that restores itself automatically. The tests should check exactly what they check today.

Today the warning tests define a local `W(s)` macro. It expands to `L##s` on Windows and to `u##s` elsewhere, to match `QLWChar`. The file also defines a `NoWindows` struct that implements every `ql::ProgressPlatform` member as a no-op. It only exists because `BeginProgress` has to record an owner without making a window. The `Warnings` fixture saves the previous warning and progress platforms in `SetUp`, through `setWarningPlatform` and `setProgressPlatform`, and restores them in `TearDown`. The fuzzer, the picker tests, the progress tests and the path-split tests repeat the same pieces almost line for line.

The duplication is the real problem. The warnings, picker and path-split tests each re-derive the literal macro, and the `NoWindows` fake is copied verbatim between the warnings test and the fuzzer. The manual save/restore pairs are fragile: a missed restore, or an early return in the fuzzer, leaves a fake installed for whatever runs next. So I'm moving the literal macro to a shared `object/wide_text.h` as `QL_WIDE`. I'm putting a shared `qltest::NoWindows` and a small RAII `qltest::ScopedPlatform<T>` into a test-side `platform_fakes.h`. `ScopedPlatform<T>` takes the setter and the fake, installs on construction and reinstalls the previous hook on destruction. A shared base fixture is the other option the code suggests, but the fixtures install different sets of platforms. A per-hook guard composes better, and the fuzzer can use it as a plain local.

In the `Warnings` fixture the subtle part is member order, because members initialise in declaration order. `boxes` and `windows_` have to exist before the guards that point at them. The guards have to be declared before `obj`, so `GetQLObject(nullptr)` runs with the fakes already installed. Before, `obj` was built in its member initialiser, before `SetUp` ran. That probably never mattered, but the new order is the honest one. To keep `obj` protected while it sits after the private guards, I'll reopen a `protected:` section. `TearDown` still calls `QLDestroy(obj)`, which runs before member destruction, so the fakes stay in place while the object is torn down. After that, the guards unwind in reverse order and restore the originals.

`shell/progress_platform.h` is no longer used directly in this file. I expect `platform_fakes.h` to pull it in for `NoWindows`; that still needs a check. The local `Text` alias and `FakeBoxes` stay, since they are specific to these tests.

Every literal changes mechanically from `W(...)` to `QL_WIDE(...)`. That includes the concatenations `longName + QL_WIDE("2")` and `fits + QL_WIDE("\n\nReplacing with Arial")`, which depend on the macro giving a `QLWChar` array on both platform branches. The other files need the same treatment. The fuzzer drops its own `NoWindows` and its trailing restore calls, and the picker, progress and path-split tests drop their macros or `previous_` members. Character literals such as `QL_WIDE('#')` must also work, so the macro has to handle both forms.

No test expectations change. The captions, texts, owner `kOwner`, type `0u`, counts and the truncation at 511 units all stay as they are. The existing cases are therefore the regression check: they should pass unchanged on both the `L` and `u` branches. Restoration is now covered structurally rather than by a test. If one is wanted, a check that the previous platform is back after a scope ends would pin it down.